The link to the core always logs in as "admin" with an empty password. It counts itself logged in as soon as the password is queued, before the core has answered. When a core has a real password, the client reports success, the core hangs up, and the client reconnects at once, over and over, with no word to the user about why. The user name and password should come from settings, read at each attempt. A refusal should be reported once and retried only slowly. A core on another machine should not be sent our local download folder.

Today `LogInFrames` builds the whole log-in burst from a folder and the announced protocol. That burst is hello, extension list, a password frame built from an empty password and the fixed `kUserName`, then either the incoming-folder option (not a real core) or the incoming share (real core), plus the downloading-files request. `LogIn` queues this burst, then sets `loggedIn_` and calls `OnLoggedIn` straight away. Nothing waits to hear what the core says about the password. So a refusal looks like a normal log-in followed by a dropped connection. `Run` then goes right back to `ConnectOnce`, and the failure repeats at full speed.

I will pass the inputs as one small plan holding folder, credentials, protocol and a remote flag, instead of adding more loose parameters. The credentials come from a `credentials` function in the config and are read at every log-in, so a corrected password takes effect on the next attempt. An absent function falls back to default `CoreCredentials`. I still need to check that its defaults really give "admin" and no password, as the header comment promises. For a remote core, sending our folder as an option or a share makes no sense. A remote real core gets a "shares" console command instead, so its own shared folders get listed. A remote core that is not a real core gets neither the option nor anything in its place.

The main change is that the log-in is no longer final when the frames go out. `LogIn` now sets `awaitingVerdict_` instead of `loggedIn_`. In `ReadAvailable`, every complete body first passes through `TakeVerdict`. The first body after the password decides the outcome: a bad-password frame, judged by `IsBadPasswordFrame` (which I want to look over), refuses the log-in and ends the read pass. Any other body sets `loggedIn_`, fires `OnLoggedIn`, and then dispatches as before. A core can also refuse by simply hanging up. So `Reconnect`, which both a failed read and a failed send reach, treats a drop while the verdict is still pending as a refusal too. `Disconnect` clears the pending flag so that an old state never carries into the next connection.

`RefuseLogIn` sets `holdOff_`. `Run` then waits `config_.retryLongest` before the next `ConnectOnce`, rather than retrying at once, since an immediate retry with the same password fails again. Users should hear about a refusal once, not once per attempt. `loginRefused_` is exchanged, and only the first refusal logs the `LoginOutcomeText` line and calls the new `OnLoginRefused` listener hook. An accepted log-in clears the flag and, if it had been set, logs that the core accepted the credentials. `loginRefused_` is atomic because the UI reads it through `LoginRefused()`.

Other pieces move along with this. The header needs the new config fields, the `LoginRefused` accessor and the private flags. `CoreLinkListener` gains `OnLoginRefused` with an empty default. The Qt bridge turns that call into a link-changed signal so the status row looks again. The restarter and stopper must leave a remote core alone, and the real-core console needs an auth line before its commands. Whatever builds `CoreLinkConfig` still has to fill in `credentials` and `remoteCore`, and that needs a look.

Tests should pin down the following. The password frame carries the configured user and password. No `OnLoggedIn` fires before the core's first answer. A bad-password answer yields exactly one `OnLoginRefused` across several refused attempts, and `LoginRefused()` is true. A hang-up before any answer counts as a refusal. The next connection attempt waits `retryLongest`. A later accepted log-in clears the flag and fires `OnLoggedIn`. For a remote core, the frames contain no incoming option or share, and a real remote core gets the "shares" command.